The test sources do not follow the project's formatting style. Hand-laid descriptor byte tables in the fault tests, a long register list, one-line function bodies, a lambda-initialised member and an unindented scoped block in the stream driver all differ from what the formatter produces. Running the formatter therefore rewrites these files, so unrelated edits pick up noise and formatting checks probably complain. Bring these files in line with the formatter's output without changing any byte, value or behaviour the tests rely on, so that later changes show only their real content.

The fault tests build raw configuration descriptors as vectors of bytes. Each row is one descriptor: a 9-byte configuration, 9-byte interface alternates and 7-byte endpoints. The rows are hand-aligned at the left with trailing comments, but the columns inside them are not. The formatter lines up brace-list columns across rows, so it wants padding after short entries like 0 and 1 to match wider ones like 0x02, 0xFF and 0x80. In the truncated-descriptor test, the aligned rows plus their comments are too wide to stay after the declaration, so the list has to open on its own line and the rows move to a fixed indent. The isochronous test's rows still fit after the opening brace, so they stay there with padded columns and shifted comments.

I could pick a compact layout of my own for these tables, for example one row per descriptor without alignment, or a formatter-off guard. But then the next formatter run would fight it again, or the file would carry an exception for no real reason. Taking the formatter's own output keeps the descriptor rows intact, with one descriptor per line, which is what makes these tables readable. That is enough.

The other source gets the same treatment. The kOpenRegisters table is rewrapped to seven values a line. fold moves its body onto its own lines. The Watchdog constructor's lambda initialiser is reindented under the colon, and its wait_for call is split. The failReads call is wrapped. The block that scopes the Watchdog in stream gets its contents indented one level. None of this touches logic. The 500 ms wait, the -22 retry, the index bound and the loop limits all stay as they are.

The main risk is mis-editing a table while realigning it. A dropped or swapped byte would change d.size(), which is written into d[2] as the total length. It would also change which endpoint counts and attributes the backend sees. So I compare each row's values in order against the current ones. Every row must keep its length: 9, 9, 9, 7, 9 in the truncated case and 9, 9, 9, 7, 9, 7 in the isochronous case. No new test is needed. The existing ones must pass unchanged: open() still returns nullptr for the truncated descriptor and for the isochronous IN endpoint. A second formatter run should then leave these files untouched.